When a transaction is waiting and the server closes the connection, the caller can lose data that had already arrived. A reply that came in the same burst as the close is reported as "not connected". Messages queued after the reply are never raised. A close reason from a drop request or a bad frame can also be mixed up with an ordinary peer close. Transact should return any reply that actually arrived and raise the messages that followed it before the close is handled. It should discard everything after a drop request or a malformed frame, and log each forced drop once, as a warning that says why.

Today Transact keeps two members for closes, m_closePending and m_closeReason. A drop request frame or a malformed frame sets both. The header comment says a peer close seen during the wait also sets m_closePending. closedReply reads m_closeReason. After the loop, if m_closePending is set, Transact queues a dropLink with that reason and skips reading the rest of the socket and raiseBufferedFrames. It does this no matter what caused the close.

That shared flag is the cause. After each complete frame, the loop bails out if m_closePending is set. So if the peer closed right after sending the echo and the reply, the echo frame trips the check and the caller gets closedReply, even though the reply is already sitting in the buffer. After the loop, frames that followed a real reply are never raised, because the pending-close branch skips raiseBufferedFrames. The "why" also lives on a member that outlasts the call, which couples two different events: the stream telling us to go, and the peer simply going.

I plan to split them. A local dropReason in Transact records only what the stream itself said: a drop request or a malformed frame. closedReply takes it as a parameter, so m_closeReason can go away, and the header comment on m_closePending narrows to peer closes. After a complete frame, the loop ends early only for a dropReason, a changed m_generation, or a changed m_socket. The m_closePending check stays where it is, after BytesWaiting has been drained and every complete frame has been taken, so a reply that came with the close is still the reply. I considered keeping the member and just moving the check. But the reason must differ between the two cases, and a parameter makes that explicit. The old `!m_socket` test is folded into `m_socket != socket`, which also catches a null socket, since socket was non-null when the wait began.

After the loop there are three paths. If the generation or socket changed, return immediately. If there is a dropReason, clear m_rx, because nothing after a drop request or broken frame is trusted, then queue the drop with the reason. Otherwise, read leftover bytes and raise buffered frames as usual, and then, if m_closePending is set, queue a close with an empty reason. I re-check generation there because an OnMessage handler inside raiseBufferedFrames may already have disconnected. Both queued paths go through one small helper that checks generation again when it runs, as before.

Logging moves into dropLink. A non-empty reason now logs as a warning with noquote. raiseBufferedFrames stops logging its own warning and instead passes a reason that includes HostIP and the assembler's error text, so a malformed frame produces one line. A peer close passes an empty reason and stays quiet, which is right because nothing is wrong with the stream.

Tests should pin down these behaviours. Echo and reply followed at once by the server closing must return the reply, not a NotConnected error. Frames after the reply must be raised before the close is reported. A drop request, or a malformed frame, during the wait must give a ConnectionReset reply carrying the reason, must not raise later frames, and must drop the link only after Transact returns. The existing order of begin, OnMessage, end and returned, around echo and reply, should stay as the new transact tests describe it.